The web page code links WPE WebKit, Wayland and JavaScriptCore straight into the main program, so the browser engine has to be present even for users who never open a web page. The engine should be loaded only when the first page is created, in the same way the FFmpeg decoder now lives in its own module. The public WebPage interface should stay the same for its callers.

Today WebPage.h hides everything behind a `std::shared_ptr<Impl>`, with `Impl` declared publicly. WebPage.cpp includes wayland-server.h, wpe/fdo.h and wpe/webkit.h directly and holds all the engine code: the own-world scripts, the metrics and bridge handlers, the JSCValue helpers and the scroll timing. That ties the program to WebKit at link time. I want a narrow engine interface instead. WebPage owns its `PageFrame` by value, so `frame()` becomes an inline accessor, and it keeps a `std::unique_ptr<EnginePage>` that the engine's module creates. A forward declaration of `EnginePage` is enough in the header. The WPE code moves into a WpeEngine/WpePage pair in the module, which exports `vantoroWebEngine` and returns a single static engine. This is the same pattern as the Decoder and its DecoderModule.

I use unique_ptr and not the old shared_ptr because the page alone owns its engine side. Callbacks must still never run after the page is destroyed, so WpePage's teardown needs a look. WebEngine.h has to document how the module is opened, and it probably has to explain what happens when the module is missing, the way Decoder throws ns::ModuleError. Tests should check that a page still reports exactly one start, then one finish or one failure. They should also check that frames reach `frame()`.